`Layout::degree` on packed monomials adds up its fields one by one. It sits on a hot path: the grevlex column sort of the F4 matrices compares degrees first. It should give the same sum in a handful of word operations. Any faster version must stay exactly right in every case, for both the 16-bit and the 8-bit layouts. That includes fields at their largest values with the guard bit set, where lanes added together could carry into one another. Tests must pin this down.

Today `degree` loops over `max_vars` and adds `field(m, k)` each time. I am replacing that with lane arithmetic. The two 64-bit halves each split into even and odd fields, masked into lanes of 2 * Bits bits. The four masked words are added so each lane holds four fields. One multiply by a repeated-one constant then gathers all lanes into the top lane. The comment's argument is that four fields sum below 2^(Bits + 2), so a lane never overflows, and the final total fits the top 2 * Bits bits. Nothing in the layout tests checks that argument at the edges, so this test file needs a test of its own.

The test I want compares `degree` against a plain `std::accumulate` of the exponents. It needs `<numeric>`. `pack()` refuses guard bits, so I build the monomial by hand, OR-ing each exponent in at `Layout<...>::shift(k)`. That way I can reach full fields such as 0xffff for 16 bits and 255 for 8 bits.

For `Layout<16>` the cases are:
- the empty monomial and a single field;
- one nonzero field in the last slot;
- a mix with 0x7fff values;
- all eight fields at 0x7fff, and all eight at 0xffff.

For `Layout<8>` they are:
- sixteen fields at 127, and sixteen at 255;
- a vector with 255 first, 254 last and a 1 between, which exercises both ends of the monomial.

These cover the carry risk, the half-word boundary, and the odd and even lane split. If a lane overflowed or the final shift were off, the all-maximal cases would show it first.